Closing the subtitle database window while logged in sends a log-out. If the server never answers it, the window stays open until the whole network time-out passes. During that wait the user can still press Find, press Enter in the subtitle field, Import, Export or "...", and each of these starts another call on top of the waiting one. Closing should finish within a few seconds. Nothing pressed during the wait should send a request, open a file or show a message. Exactly one log-out should go out.

Today a call to the database runs a nested event loop inside `Exchange` and waits for the reply. While it waits, the dialog keeps handling mouse and key input. So the log-out that a Close sends is not the end of the story. A click on Find, Enter in `edtSubtitle`, Import or Export on `btnApply`, or "..." on `btnExIMDB` reaches its handler and calls `Exchange` again. That second call overwrites the stored reply and runs its own loop inside the first one. `Abort` then only knows about the newest reply. A server that holds the log-out keeps the window up until the settings' time-out, which the settings put at 30 s.

The root cause is that nothing refuses re-entry. I could disable every button and shortcut while `Busy()` is true, but that list is easy to get wrong: Enter in the edit field, for example, has no button to grey out. I want a single gate where every call passes. The API is moving onto the shared HTTP client, so `Exchange` can hold the one running `THttpCall`. If a second call comes in while `FCall` is set, it is refused with a status and is not nested. The dialog's handlers then have to treat that refusal quietly. A pressed Find or Import during the closing log-out must not raise a message box or open anything.

The other half is Close returning soon. The log-out on close must not hold the window for the full time-out. The dialog has to hide and report `Rejected` well before 30 s, whether the user presses Close once or presses it again during the wait. I still need to check exactly how the close path bounds or drops the waiting log-out. Whatever it does, it must not send a second log-out or any other request.

The edge cases come from the ways a user can start a call. Import needs a search result with a selected row before Apply means anything, so the import cases first run a real Find and select row 0. Export needs a movie path and an IMDb text filled in, so the refused call has real inputs and is not turned away for missing data. A second Close during the wait is added to the Enter and Export cases, because it re-enters the close path itself.

For the tests, the existing `CloseDuringACallStopsIt` relies on a 50 ms timer and hopes the request is already in flight. I will make it deterministic instead: the stub's handler schedules the reject with a zero-delay timer once it actually holds the request. The new test uses the same idea. The fixture needs a way to leave `LogOut` unanswered and a hook that fires when a request is held. From that hook, a zero-delay timer records that the dialog reports `Busy()`, performs the press, and may press Close again.

Over the five cases, the test checks these things. Close returns in under 5000 ms. The press really happened while busy. The dialog is hidden and rejected. Exactly one more request went to the server and its method is `LogOut`. `Opened` and `Messages` stay empty. Every assertion carries the case name so a failure points at the path that leaked.